When the instrument list can't be read, for example because it is a folder, a FIFO or an oversized file, the user only sees "Scope not found. Please check Quillon." The reason the read failed is thrown away, so the user has nothing to go on. The dialog should also show that reason so the user knows what to fix.

Right now ScopeDiscovery::run asks the instrument control for resourceList(). If that throws a std::exception, it treats the result as no list at all and shows the fixed "Scope not found" prompt. Treating a failed read as no list is correct, but the exception's message is dropped. The list-file reader now probably throws runtime errors that say things like "is not a regular file" or give the size limit. Those messages are exactly what the user needs.

So I'll keep the catch-and-reset behaviour and also capture error.what(), decoded as UTF-8, as a reason string that starts with a blank line. I'll append that to the same prompt text. When the list simply comes back as nullopt with no exception, the reason stays empty and the prompt is unchanged. I'm not changing the prompt's buttons or the false return. A test should check that a throwing resource list produces a prompt that contains the error text, and that a nullopt list produces exactly the old message.